The figure editor window ("回転前図形編集") is an empty shell today. It opens as a black form with a caption and nothing else. It has no drawing sheet, no tool buttons, no menus, and no way to draw or edit the profile figures that get revolved around the axis.

The editor needs to work. Users should be able to draw figures left of the axis with the eight drawing tools (free curve, line, vertical, horizontal, single point, circle, ellipse, rectangle). They should be able to move, copy, scale, rotate, split, join, delete and restyle figures. They should also be able to adjust vertices and set the vertex spacing and grid options.

Right now the class declares only a constructor, FormCreate and an empty initStateFromOut. FormCreate places the window below the control form at 420 by 345. Nothing reads the mouse, nothing draws, and the figure store is never touched from here. Whatever calls initStateFromOut gets a no-op. So the cause is simply that the editor was never filled in, and everything it needs has to be declared before any of it can be implemented.

The editor is large: sheet mapping, grid, redraw, commit, the event routing, menus, eight tools and about a dozen operations on whole figures and vertices. I want one class declaration in this header, with the member bodies spread over sheet/, tools/ and operations/ source files. The alternative, separate tool classes with their own state, would need shared access to the work buffer, the saved buffer, the rubber-band state and the canvas anyway. Keeping them as members of one class avoids passing that around.

The current tool is an EditState code. The drawing tools take 1 to 8 and the operations take 50 to 101. A single imgGEditMouseDown/Move/Up dispatcher switches on editState and calls a start, via or det handler. Not every state has all three: magnify, rotate, split, property and delete act only on release. The release uses the button recorded at press time in mouseButton (1 for left, 2 for anything else), not the one reported on release.

The sheet is a 305 by 245 Rgb32 bitmap. The axis column is 302 and the base row is 122, and static d2x/v2y/x2d/y2v convert between pixels and data. adjustGrid first clamps to the axis, then snaps to the grid when snapping is on. Previews use a not-xor dark green pen, so drawing a shape twice erases it. rubberShown tracks whether a preview is on screen. I keep the status strings as constants, including the vertex-overflow and split-refused messages, and commitWork takes a minimum vertex count so that degenerate figures are not stored.

The tricky edge case is a figure taken out of the store into work for an operation. If the window loses the mouse and the release never arrives, that figure would silently vanish. I hold a private m_figureHeld flag, and restoreHeldFigure puts the figure back unchanged on the next press, button click or hide.

The constructor has to build the menus first, because the menu bar takes client height. Then it builds the layout and draws the axis label. FormCreate stays, and FormActivate, FormShow and FormHide are added. initStateFromOut must really reset the editor to idle. store() reaches m_program.store, so Program has to expose it; that needs a look. Tests should pin the pixel and data mapping round-trip at AxisColumn and BaseRow, and the axis clamp plus grid snap. They should check that a sequence of press, move and release commits a figure for each tool, and that a short figure is rejected. They should also check that a held figure returns to the store intact when no release arrives.